When a tidy command fails while writing its result or before, it already exits 1 and leaves neither the output nor a temporary file behind. What it says about the failure is not yet pinned down, though. A run could still print a report of what it "wrote", or pour out a long stream of warnings. That can happen when the input starts with a garbled line or the rules file is a binary. Failures should stay short: no report on standard output, a few lines of explanation, and nothing left on disk. `merge` also belongs among the commands that argument handling covers.

The failure suite runs each case against an input that is just the GBK-encoded numbered book. It checks three things: exit status 1, that the folder holds only that input afterwards, and that no temporary file survives. It says nothing about standard output or standard error. A failing command that still printed its usual summary, or that echoed every odd line it met, would pass. I want the contract to be that a failure is told briefly and nothing pretends the work was done.

To make the noise visible, I'll prefix the input with one garbled line so the book isn't clean. A command that reports oddities line by line will then have something to report before it fails. Where the case expects no standard output (its `out` is null), I assert that `r.out` is empty. For standard error I count newlines and cap them at 12 with `std::count`, which needs `<algorithm>`. A cap rather than an exact message keeps the test from breaking each time a message is reworded, while still catching a dump of warnings or of binary content.

Two cases are missing. One is purge given a rules file that isn't text. `/proc/self/exe` is a convenient binary that always exists under the test runner. It should fail cleanly without spilling bytes or hundreds of parse complaints into stderr. The other is repair hitting the file-size limit. The test already lowers `RLIMIT_FSIZE` via `setrlimit` and restores it afterwards. Passing 1024 makes the write fail partway through, which exercises the path where output has started but must not be left behind or reported as finished. The garbled first line should push repair's output past that limit. It needs no separate check that the limit actually trips, since a run that succeeded would not exit 1.

Separately, the parameterised list of argument vectors near the top should include `merge a.txt b.txt -o -`, so the new subcommand is covered by the same argument-handling expectations as `chapters`, `reflow` and `repair`. Whatever that suite asserts, merge has to meet it too. If it fails, merge's option parsing probably needs a look.

If any case now prints a summary or exceeds the line cap, the fix belongs in the command, not in loosening the test. Probably the summary should only be emitted after the output is committed, and warnings should be collapsed on the failure path.